The PE reader's header does more than read. It declares its own section record, which repeats the section header the PE format code already describes. It offers its own hexadecimal formatter next to the common one. It also carries the comparison against the DLL this program would write, and that ties a plain reader to the DLL writer. I want the reader to be only a reader, built on the shared format and text helpers, with the layout comparison kept on its own. The reader's results should also be hard to drop by mistake. Messages and the inspect output must read as they do now.

The reader header now declares a `PeSection` with a `std::string Name` of up to 8 characters (zero padding stripped) and five numeric fields. The parser copies each section table entry into one. The format code probably already has an `ImageSectionHeader` for the same 40-byte record, so there are two shapes of one thing. The header also declares `HexText`, documented as upper-case hex with a 0x prefix such as "0x1F0". The inspect command already uses `Hex(value, 1)` for section offsets, so there are two formatters for one purpose. Last, `LayoutDifference` sits here. Because of it the reader pulls in `create_dll.h`, `write_dll.h` and `checked.h`, plus `<array>` and `<cstring>`, just to rebuild a DLL and compare bytes.

My plan is to store the sections as `ImageSectionHeader` and drop `PeSection`. Anywhere a name is needed, it goes through `SectionName(s)`. The `map` error about running past the end of a section uses it, and so does the inspect listing, which still prints "(no name)" when the name comes back empty. I still need to confirm that `SectionName` stops at the first NUL and handles a full 8-byte name with no terminator. Only then does the text match what `PeSection::Name` gave. `HexText` goes away in favour of `Hex(x, 1)` in `at`, in the truncation message and in the RVA item. I have to check that `Hex` with a minimum width of 1 gives the same upper-case, 0x-prefixed text. If it does not, every damage message changes.

`LayoutDifference` moves to its own header next to the reader. The inspect command includes that header, and the reader drops its DLL-writer includes. The reader does pick up `icons/icon_writer.h`, probably for what `GroupImages` and `GroupStoredImages` hand back. I considered leaving the comparison declared here and only moving its body. But then the header would still promise something that needs the writer, and anyone who includes the reader would still see it.

While I am here, `PeParser` stops holding a reference to a `PeIconFile` that the caller sets up first. It takes the bytes and the file name, and an rvalue-qualified `parse() &&` builds the result and moves it out. Nobody can then hold a half-filled file or parse twice. The local `Entry` struct appears unused, so it goes. In the inspect command, `printImage` no longer writes into the `shown` vector. It returns the `PeResource*` it found, or nullptr when the image is missing, and the loop marks it as shown. A damaged image still counts as shown because the pointer comes back non-null, which keeps the current behaviour.

Every query in the header gets `[[nodiscard]]`: `text`, `isDll`, `data`, `ReadPeIconFile`, `ParsePeIconFile`, `FindIconImage`, `GroupItem`, `GroupImages` and `GroupStoredImages`. ReadPeIconFile, ParsePeIconFile, GroupImages and GroupStoredImages throw on bad input, so a discarded call looks like a check but drops what it found. Any call site that uses one of them only for its throw will now warn. I need to look for those.

Tests should pin down the exact text of the truncation and RVA messages, including the hex form. They should cover a section name of exactly 8 bytes and an empty name in the inspect output. They should check that an image referenced by a group, even a damaged one, is not listed as unreferenced, and that a missing one is. They should also confirm that the layout comparison still reports no difference for a DLL this program wrote, and the first difference for one it did not.